The single-board download window leaves no record of its runs. When a tool run ends, whether it completes, fails, is stopped or the window closes, nothing captures which bench and package were used, which chip and OS, or how the run turned out. The multi-board window is gaining per-slot run records. Single runs need the same, so every download can be traced and counted afterward.

Today SingleBoardRun starts the tool in pyDownload and reacts to its output in handleLine. A connection problem there calls killLoop and then showConnectionBox, or the other way round. A failure line calls failure() and a completion line calls completion(). The only thing hooked to finished is onToolFinished, which drains the last unterminated line. Nothing keeps the identity of the run or its outcome. I will give SingleRunInputs a Records::BoardRecord identity and keep a BoardRun member. pyDownload calls begin only once the process has really started, so a failed start returns before that. handleLine feeds each line into the BoardRun and notes the result it decides: NotFound for the box-first connection case, CommFailed for kill-first, TooLarge or DownloadFailed for failure lines, and completed. killLoop notes "stopped" only while the process is running, and only if the output has not already set a result.

The record comes out through a new runEnded signal, emitted from a separate onToolEnded slot that takes the exit code and the crash status. Leaving the string-based finished connection alone is less risky than changing onToolFinished. Declaring onToolEnded with a QProcess::ExitStatus parameter means QProcess::ExitStatus must be known in the header, so the QProcess forward declaration gives way to a full include. I am assuming that a later-connected slot on the same signal runs after the earlier one, so onToolFinished has drained the last line before onToolEnded runs; this is worth a check. Tests should pin down four things. A run that failed to start emits nothing. A kill after a decided failure keeps that failure. A stop with no verdict records "stopped". The isActive guard means one run emits only one runEnded.